When a text file has characters with no printable form, the printout shows geta marks in their place, but nothing tells the user. This is most likely with UTF-8 input. After each job, report how many characters came out as geta marks, and suggest -ku when the input looks like UTF-8.

Today the LineReader stores a geta mark wherever a character has no printable form, and no one counts them. paginate_text returns void, so print_file and the driver cannot find out how a text job went. I want the reader to count each character once, at the moment it stores the mark. Counting at output time would be the wrong place, because a mark could be seen again when a line wraps or a tab carries over. So I add an int64_t geta_marks_ that starts at zero, with a const accessor. The increment has to go in the store path in the reader's source, and I still need to check that no other path writes the mark without counting it.

paginate_text then returns the count, and print_file puts it into a new JobReport. Dump jobs leave the count at zero, which makes the message silent for them. The driver passes the report to Messages::printed after input_.close(). Messages::printed does nothing by default. StandardMessages::printed stays quiet when the count is zero. input_looks_utf8 and read_failed exist in JobReport but are not filled in here. A test should feed bytes with no printable form and check that the count equals the number of such characters, even when a line wraps. It should also check that clean input gives zero.